Saving a format in the grid editor or the designer can change which format the print run uses. An edit writes back whatever current mark the editor loaded, so it can undo a mark set on another screen in the meantime. A Save As copies the loaded format's mark, which can leave two formats marked current. With several marks, the print run takes whichever the database returns first, which may differ from run to run. Saving should never move the current mark, copies should start unmarked, and the print run should be predictable.

Today `gridSave` with `editing` hands `input.current` to `m_store.replace`. `designerSave` passes `editing && input.current`. Both Save As paths copy `input.current` into the new header. So the editor's loaded view of the mark decides what gets stored. If another screen marks this or a different format current after this one loads, saving here either clears that mark or adds a second one. A Save As of the current format always produces a second mark. `FormatStore::current()` then picks the first matching row with no ordering, so an office with two marks may print with either format.

I'll stop the editor from owning the mark. New formats and copies are stored with `false`. Edits of a stored format pass `false` too, but the store keeps what the database holds. In `replace` and in the non-new branch of `saveWorkingRows`, inside the transaction and before the delete, I'll read the stored mark by serial number and fall back to the header's own value only when nothing was stored there. I could instead re-read the mark in `FormatEditing` before calling the store, but that leaves a gap between reading and writing. Doing it inside the transaction avoids that.

Offices that already have several marks still need a fixed choice. `current()` will order by `SrNo` and take the lowest. The store will also expose a count of marked formats so the print run can tell the user when it chose among several. The header comments for these functions need updating to match. Tests should cover these cases:
- An edit keeps a mark that was set elsewhere after loading.
- An edit does not add a mark the database lacks.
- Save As copies are unmarked in both editors.
- With two marks, `current()` returns the lower serial.